Images can only be drawn with the texture starting at its left edge. A scrolling view such as the spectrogram needs to show its texture starting at any horizontal point and wrapping around, so it can write only the new columns each frame instead of re-uploading the whole image.

Today DrawImage carries only the rectangle and the OpenGL texture name, and pushImage fills it from those. Every image therefore samples the texture from u = 0 to 1. The spectrogram code is moving toward counting changed columns (heat_columns_changed) rather than a whole-image flag. That suggests the heat map becomes a ring of columns, and the drawn image must begin at the oldest column. I add a float u to DrawImage, so the image spans u to u + 1. pushImage gains a trailing u parameter that defaults to 0, which leaves existing callers unchanged.

Shifting the pixels on the CPU every frame would cost a full upload. Issuing two draw commands for the two halves would double the commands and risk a seam. One offset is cheaper, but it only works if the texture wraps horizontally, which still needs a look. The renderer and shader also have to read the new field and add it to the texture coordinate.

Other aggregate initializations of DrawImage that leave out u get zero. A test should check that pushImage without u records 0 and that a given u such as 0.25 is stored in the command unchanged.